On a machine with no working sound output the demo cannot be watched at all. Start-up prints a bare error code and kills the process from deep inside initialisation, so the window and display are never torn down properly and the user gets no hint of what went wrong. I want a `--no-sound` option that plays the whole show silently with the same timing. When sound fails without that option, the user should get a plain message pointing to `--no-sound`. Start-up should then report the failure to its caller, which cleans up the display and exits with status 1.

Today init_demo allocates the scratch buffers, seeds the random generator and calls sound_init. On a nonzero code it prints "%ld \n" to standard output, flushes and calls exit(1) on the spot. The GL context and window are still up at that point, and nothing but the number tells the user why the show stopped. The soundtrack is then loaded, and sound_play runs just before clock_start. The header promises that init_demo always returns true and that the caller ignores the result.

The fix has two parts. First, the show options gain a no_sound switch, which I read through show_options. When it is set, sound_init and sound_load are skipped, and so is sound_play before clock_start. As far as I can tell the clock is a wall clock and does not follow the audio, so skipping the soundtrack should leave scene timing unchanged. That is worth confirming in clock_start. Second, when sound_init fails and no_sound is not set, I write a line to standard error that names --no-sound. I keep the "%ld \n" code on standard output so anything parsing it still works. Then I return false instead of exiting. I prefer this to keeping exit(1) with a better message, because only the caller owns the display and can tear it down in order. The header comment has to change to say that false means exactly this case. A failed texture or palette still returns true and goes through the quit request. The caller needs a look so that it checks the result, tears down and exits with status 1.

While I am in this file I am trimming what it owns. The scratch buffers, the intro flash offsets and the identity-index setup do not belong to start-up. init_intro_offsets goes next to the intro scene that reads the offsets. init_identity_indices is declared with the mesh code. The scratch buffers move elsewhere. init_demo still calls alloc_scratch_buffers, so wherever they land, the declaration has to be reachable through an include here. I need to check where free_scratch_buffers is called too. The viewport should use the screen-size constants instead of the literal 1024 by 768. Those constants probably hold the same values, but I should confirm that.

On ordering: demo_srand(23) still runs before anything that draws random numbers. Skipping sound must not change the sequence, and none of the sound calls use demo_rand as far as I know, so the intro offsets stay the same with or without sound. That is worth a glance at the sound module.

A test should pin down three things. With no_sound set, init_demo returns true, none of sound_init, sound_load or sound_play is called, and clock_start still runs. With a failing sound_init and no_sound clear, init_demo returns false without terminating the process, the stderr hint appears, and the code line on stdout is unchanged. The random sequence after start-up should be identical in both modes.